Files tagged by other programs lose data when saved from the ID3v1 panel. Today an ID3v1.0 trailer's 30-character comment is read as a 28-character comment plus a track number. Its genre byte from a longer genre list also collapses to "Unknown" when the trailer is rewritten.

Wanted: such a trailer shows no track and the whole comment. Writing only the title must keep the comment and the original genre byte exactly, so the file stays as the other program tagged it.

The reader treats every trailer as ID3v1.1. A 30-character comment therefore loses its last two bytes: the 29th byte becomes the zero slot and the 30th byte becomes the track. The old expectation shows this: a track of '0' and a 28-character comment. Genres at 150 or above read as 148 "Unknown", as 148 itself does, and the write then stores the list's own byte, which loses 148 "Abstract" from another program's longer list. I plan to have the record remember what it read, meaning the raw genre byte and, for ID3v1.0, the full 30 comment bytes. A write reuses them only while the edited values still read the same.

This is better than widening the genre list or always writing 30-character comments. Other readers such as mutagen take the 30th byte for a track unless it is a blank, so a comment written fresh must stay at 28 characters at most.

In the panel test I write a trailer with a 30-character comment, track 0 and genre 148. The panel should show track "0" and the full comment. After only the title changes and Write is clicked, the last 128 bytes should equal the expected trailer byte for byte.